Saving from the sizing window can destroy things it should never touch. "Kaydet" and "Farklı kaydet…" will write a sizing onto a device, a named pipe or a read-only file. "PDF olarak kaydet…" will write a report over the sizing file that is currently open. Each of these saves should be refused. The file error box should say in plain Turkish why the save was refused: the target is not an ordinary file, it is read-only, or it is the open sizing's own file. The open file, its path and every target must stay exactly as they were.

Today the sizing-file helpers live under the cli namespace. The GUI tests reach them as cli::SheetInputs, cli::FormatSizingFile and cli::WriteFileAtomically, and the report page sits under ui/. From the name, the write probably goes to a temporary file that is then renamed over the target. A rename ignores what the target is. It replaces a named pipe or a device node with a plain file. It also ignores a read-only mode bit, because only the directory's permissions count. The PDF path has a similar gap: nothing stops it from picking the very file the window has open, and that silently wipes out the sizing.

The fix I want is a check on the target before anything is written. If the path exists and is not a regular file, the save is refused with "bu sıradan bir dosya değil (bir aygıt, boru ya da soket); üzerine yazılmadı." If it is read-only, the message is "dosya salt okunur; üzerine yazılmadı." For the PDF, a target that is the open sizing's file is refused with "bu, açık boyutlandırmanın dosyası". These follow the existing " kaydedilemedi: " and " yazılamadı: " prefixes, so they land in the same FileErrorBox that a failed save already uses. The command-line tool needs the same protection. So I am moving the file code, together with the action and Perform code, into a shared session namespace instead of patching only the window. The writer becomes session::WriteWholeFile, and the report page moves under report/. The includes and the one existing call in the "argument opens after activation" test need updating to match. Anything else that still includes cli/ headers needs a look too.

One edge case is running as the superuser. Root can write a read-only file, so the read-only refusal probably has to look at the mode bits rather than ask the system whether a write would succeed. For the same reason, the test must never aim at the real /dev/null as root. If the checks were wrong, a rename could replace the system's device. Under geteuid() == 0 the test therefore makes its own character device with mknod and makedev(1, 3) inside the temporary directory. For everyone else it uses /dev/null, which an ordinary user cannot replace anyway. The pipe comes from mkfifo in the same directory, and the read-only file is written with "eski" and then stripped of write permission.

The PDF-over-open-file check needs care in how it compares paths. I will compare against the window's current path, and probably in canonical form so that a differently spelled path still counts. The test only uses the identical path, so the canonical comparison is my own intent and is not pinned down by the test.

The new test runs five cases through SaveFile or SavePdfFile: a sizing to the device, a sizing to the pipe, a sizing to the read-only file, a PDF to the pipe, and a PDF over the open sizing. Each case checks five things. The call returns false. Exactly one message is seen, and it is named FileErrorBox. The message text contains the expected reason. currentPath() still names the opened file.

After all the cases, the test checks that nothing was damaged. The open sizing still reads as before and the read-only file still reads "eski". The pipe still exists and is not a regular file. lstat on the device still reports a character device, and using lstat means a swapped-in plain file or link would be caught.